The demo capture tests need each detection check to see only its own frame, but the detector remembers markers from earlier frames. Today the tests clear that memory by feeding it several blank white frames, which depends on internal details and on blank frames never producing markers. There should be a supported way to clear the memory directly, usable through the detector's main public header.

At the moment the tests use a helper, forgetHistory, that builds an all-white RGBA buffer of arFrameWidth by arFrameHeight and runs arFindMarkers on it at threshold 100, kArHistoryAgeLimit times, so that every remembered marker ages out. This works, but only indirectly. It needs the internal history header for the age limit. It relies on a white frame never yielding a marker. It also runs a full detection pass per frame just to empty a cache. Both detectedMarkers and the ShippedConfigurationFallsBackToTheDemoWithoutACamera test call it before their real arFindMarkers call. I will replace the helper with an explicit arResetMarkerHistory. That states the intent and does not break if the age limit or the white-frame behaviour changes.

I am also moving the test off marker_history.h, marker_pipeline.h and pattern.h onto a single detect/detection.h. That header probably needs to declare arFindMarkers, DetectedMarker, the reset call and the pattern-store functions that patternIds uses, so I still need to check what it exports. This fits the wider cleanup: the arDetectMarkers settings entry point, the fuzz harness dropping pattern_internal.h, and kArPatternValues becoming kArPatternBlockValues. The tests should still show that after a reset, detection of a scene frame finds each placed marker with its own pattern id within 4 pixels, unaffected by earlier checks, and that the shipped-configuration fallback still detects cleanly.